The pointer-capture tests are hard to read and hard to extend. Each scenario is a long list of enum names such as RightDownOut or LeftUpIn, checked against a vector of reply strings. A twelve-value enum and a switch with one branch per event sit in front of every case. Adding a case means a lot of typing, and a failing check does not say which sequence failed.

I want each scenario to read as one short line: the events and the replies the pad receives. A failure should name the sequence. The behaviour the tests pin down must stay the same, including the case where the left button is released while the right is still held.

Today the helper `run` takes an initializer list of an `Ev` enum with twelve values. It switches on each value to call `enter`, `leave`, `move`, `press` or `release` on a fresh `pad::PointerCapture`, and turns every `Reply` into a string with a separate `text` function. The expectations are vectors of those strings, where an empty string means nothing was reported. Most scenarios span two lines, one of enum names and one of expected strings. The three tests hold seven sequences between them, and a failing `EXPECT_EQ` shows two vectors with nothing to say which scenario broke.

The enum is really two facts per event: which action, and whether the pointer is on the pad. I'll encode each event as one character. Lower case means on the pad and upper case means off it: e/l for Qt's enter and leave, m/M for moves, p/P and u/U for the left button's press and release, r/R and x/X for the right's. Then `std::islower` gives the on/off flag and `std::tolower` picks the call, so each operation needs only one switch branch. That is seven branches in place of twelve. Replies become a single space-separated string, with "-" for an empty reply so it stays visible. I considered keeping the enum and only shortening the names, but the switch would still be as long, and the vectors of strings would still be noisy.

I'll make each test a small table of event strings and expected reply strings, looped over with `<< c.events` so a failure names its sequence. The separate test for releasing the left while the right is held becomes a row in the left-press table. That row gains a move on the pad before the move off ("eprumMX" → "E D D D D L -"). This shows the right button does not hold the pointer while it is still over the pad, and the leave arrives exactly when it goes off. The remaining rows keep the old sequences and expectations, except the first, which drops the move on the pad after the enter ("epMUl" → "E D D DL -"). They are only rewritten in the new notation, with "-" where an empty string stood.

The reply text changes slightly in one place. The old `text` wrote an "E" or "L" for `after` as well as for `before`. I'll render only a Leave for `after`, since the expectations only ever show a leave following a delivery. If `PointerCapture` can ever answer with an Enter after delivery, the new notation would hide it. I still need to check that before dropping the case.

Edge cases in the helper itself: an unknown character falls through the switch and reports a default-constructed `Reply`. That probably renders as "-", so a typo in a scenario would show up as a mismatch rather than a crash. That is acceptable for a test. `std::islower` and `std::tolower` need their argument cast to unsigned char, and `<cctype>` must be included. The include block at the top of the file needs a look, and `<vector>` may become unnecessary once `V` is gone.

The tests should still pin down the following. A left press captures the pointer, so moves and the right button off the pad reach the pad. A leave Qt reports during the capture is held back and emitted after the release, or dropped if the release happens back on the pad. Releasing the left ends the capture even with the right held. Other buttons never capture: a right drag reports the leave at once, enters again on return with the delivery, and ignores a left press off the pad.